skyfill-monitor documents its commands, options and exit codes only in a comment at the top of its source file. Anyone running the installed tool cannot see that text, and `skyfill-monitor --help` or `--version` are not accepted as answers the way they are for the main Skyfill program. It should answer both: `--help` prints the full usage (every command, every option and the exit statuses) to standard output, and `--version` prints the tool's name and version. Both should succeed and do nothing else. The same help text should be good enough for help2man to turn into the tool's man page.

Right now the reference for skyfill-monitor is the long comment at the head of the file. It covers list, save, metadata and watch, the --extra-ips and --user options, how a NAME is looked up, and the exit statuses. Parse knows --all-users, --extra-ips and --user, and it returns false when it meets a bad option. So --help and --version probably end up as unknown arguments and exit with 2. That is a poor answer for a user, and it gives help2man nothing to read.

I'll move that reference text into a string constant, kHelp, inside the anonymous namespace, laid out the way help2man expects. That means "Usage:" lines followed by "or:" lines, one for each command with the global --extra-ips in front, then a short description, then Commands and Options sections with --help and --version among the options. The exit-status paragraph goes at the end. The file comment shrinks to a pointer at kHelp, so the wording lives in one place and cannot drift from what the binary prints. A comment on kHelp will say that it is also the man page text, so whoever edits it knows it has two readers.

Usage() already exists, and I'm leaving it alone. It is what wrong usage prints, to stderr, followed by exit 2. Help is a different case: it must go to stdout and exit 0, because help2man reads stdout and a successful status is what a user expects after asking for help. Printing the whole reference on every mistake would also bury the actual complaint.

Parse will set two new booleans, help and version, on Options. Because options may appear anywhere, `skyfill-monitor list --help` also shows help. In main the check comes after Parse succeeds and before Run. If both flags are given, help wins. A bad option next to --help still fails with 2, since Parse has already rejected it, and that seems right. Whether --help alone passes, with no command at all, depends on where the command is checked. If that check is in Run, which I expect, then --help answers before it. I still need to confirm that Parse does not demand a command. --version prints "skyfill-monitor " followed by SKYFILL_VERSION. I need to check that this macro is defined for the monitor's build target and not only for the main application. If it isn't, the build configuration has to pass it in.

Other work goes with this. The build should probably gain a help2man rule that generates and installs the monitor's man page, as it may already do for the main program. That is still to check. Documentation that copied the old header comment should point to --help instead.

Tests should pin the following. --help exits 0, writes to stdout, and names every command (list, save, metadata, watch) and every option (--all-users, --user, --extra-ips, --help, --version). --version exits 0 and prints a line starting with "skyfill-monitor ". --help after a command still answers with 0, while an unknown option next to --help still gives 2. The main program's command-line test already checks that its help names each of its options other than --help and --version, and the monitor should get the same check.